The comment above LooksLikeWmlc contains a leftover scratch thought ("1.0 = 0x02? no:") that makes the WML public identifier list hard to read and looks like an unresolved question. It should read as a clean, confident description of the expected WBXML header bytes.

LooksLikeWmlc rejects input shorter than 4 bytes or whose first byte is above 0x03, so it accepts WBXML versions 1.0 through 1.3. It then reads the public identifier from bytes[1]. The comment above it is meant to list which identifier values correspond to WML 1.0 through 1.3, or 0 when the identifier is given in the string table. The list itself is correct (0x02, 0x04, 0x09, 0x0A), but it is wrapped in a half-finished aside, "1.0 = 0x02? no:", that reads like the author second-guessing themselves mid-sentence.

I am only rewording the comment to drop that aside and reflow the same values across the two lines. The identifier values, the version range and the string-table case stay as they are. No logic changes, so behaviour and tests are unaffected. I still want to confirm that the checks on `id` further down the function agree with the values the comment lists.